The applet framework's shared base is named `AreaApplet`, but that class and header are being renamed to `Applet`. The applet-specific modules are also moving out of `features/modules` into their own directories. The setting-row macros that each applet's Settings.def expands into still name `AreaApplet`. They need to build against the renamed framework so every applet's settings table keeps compiling.

This header is included before an applet's Settings.def, which is included inside an array of SettingRow. Its macros expand each entry into a SettingRow whose cell lambda takes a `kelo::features::AreaApplet&` and a `ProcessCache&` and returns a CacheCell. For entries that are never read, that CacheCell is `std::monostate`. The header pulls the base class from `features/framework/AreaApplet.h`. The `CellOf` alias in the configuration keys header is becoming `CacheCell (*)(Applet&, ProcessCache&)`. These lambdas have no captures and convert to that function pointer, so their parameter type has to match exactly or every row stops compiling.

The fix is a straight rename: include `features/framework/Applet.h` and change the lambda parameter type in both macros. I am not adding a compatibility alias for `AreaApplet`, because the handlers, `CellHandlers`, the Gray8 setters and the tests are all moving to `Applet` together. An alias would let stale spellings live on. Nothing in the cell expressions or the `(void)` casts changes. The check is that every applet's settings table still compiles and its existing tests still pass. I still need to search for any other `AreaApplet` mentions in Settings.def files or cell expressions.